The device-font end-to-end tests compare the web player's picture of a movie with our own renderer's picture, line by line. The check only asks whether the player has ink in roughly the same columns as ours. A line drawn as empty boxes, in a face with other widths, or with extra ink still passes. Now that our renderer and the player should draw each device font in the same face, the tests should fail unless both draw the same letters in the same places. A failure should report every line that differs, so we can see which fonts went wrong.

Today `InkWhereOursIs` first checks that the player's picture is blank away from our ink lines. It then takes each line's rows, widened by `kReach` (4), and collapses them to columns. It counts our inked columns and passes the line if at least `kShare` (0.9) of them have an inked column in theirs within 4 pixels. The test runs in one direction only and ignores where the ink sits within the column. That looseness was on purpose, as the old comment says: our renderer drew Latin device fonts in Arial, Times New Roman and Courier New. Those faces lack the Japanese letters and drew boxes where the player drew letters.

That reason no longer holds. `DeviceFaceName` is moving into the font list code with one table shared by both sides. `_sans`, `_serif` and `_typewriter` now map to the MS P Gothic, MS P Mincho and MS Gothic faces, and the player's fonts are taken from the same table. Both sides should now rasterise the same glyphs. Any remaining difference is rasteriser or anti-aliasing noise, not missing letters. A column test would miss exactly the regressions I now care about: a box in place of a letter, a face of other widths, or ink theirs has that ours lacks.

So I am replacing it with `InkAlike`, a symmetric pixel test. A helper `InkNear` widens an image's ink by `kReach` every way into a square neighbourhood. It does this in two passes, first along rows and then along columns, clamped at the edges, rather than scanning a full square per pixel. For each line I take its rows widened by `kBeside` and count every inked pixel of ours and of theirs. Ours must be at least `kShare` near theirs, and theirs near ours. I tighten the reach to 3 and the share to 0.95. With matching faces the pictures should agree closely. A letter drawn as an outline box leaves most of its strokes more than 3 pixels from anything, so it fails both ways.

The check also accumulates. Instead of returning on the first bad line, it collects one message per failing font into a `QStringList`, joins them and fails once. Each message names the font and gives both counts, so one run shows all the faces that differ. The blank-away-from-lines check and the keep-on-failure behaviour stay as they are.

Edge cases: the near masks are indexed by `y * width + x` from each image, so the two pictures must be the same size. The browser test builds ours at `theirs.size()`. The preview test builds ours at the stage size and grabs the view, which probably matches but deserves a look. A line with no ink gives zero against zero and passes, which is fine because the away check already guards blank regions. Counting over the whole width of the line's rows also catches stray ink beyond where ours ends.

The callers switch to `InkAlike`, and the comments change from "ink along every line" to "the same letters along every line". The preview test is renamed and also crops the main window canvas's picture of the stage, so the canvas can be held to the same standard. Run against matching faces, the test should pass. It should fail if one Latin device font is mapped back to a face without Japanese letters.